Whether a menu or tool bar command is offered depends on hand-written checks scattered through the main window's command setup. The states should follow the active document everywhere: no document, an unmodified or edited score, recording, and switching between tabs, including Save for a tab that is modified.

Today AddDocumentCommands builds each file and score command with a local add lambda. It gives every command except New and Open an enabled predicate: an "open" check on ActiveWindow(), one for Save that also reads Modified(), one for Print that reads printJob_.Printing(), and "idle" and Stop predicates over transport_.Playing() and Recording(). The same conditions are repeated inline, so they can easily drift apart and cannot be checked in one place. I want the main window to expose one const snapshot of what matters, a CommandState returned by State(), from which both enabled and checked states are read. The commands then register through a shared table that maps each id only to its action. I prefer this to keeping the lambdas because one snapshot keeps the conditions consistent with each other. The header needs the include and the declaration. The source file passes a lambda over State(). Whether file.export is still registered needs a look.

A test should walk the states in order. With no document, only New is offered. After opening a score, Close, Save As, Print, Play and Record are offered. An edit adds Save. Recording turns off Play and Record and turns on Stop. A second, unmodified tab drops Save, and going back to the first tab brings it back.